Summarizing a large batch of run reports is far too slow. A failed check can list up to a million words, and grouping failures by error and by tile/address gets much slower as the number of distinct failures grows. Grouping should take time roughly in proportion to the number of failures, and the run counts and device lists per group must stay the same. The printed summary also writes each error text exactly as the report gave it. A report whose error holds a newline or control characters can therefore add fake lines to the table or act on the terminal. Such texts should be shown quoted.

Today `summarize` groups runs by (host, device, injected) and walks each device's runs in time order. For every failing run it calls `add_to_group` once for the error and once for each failed word. That helper does `std::ranges::find` over the whole groups vector by `what`, then another linear find over the group's devices. With many distinct word groups this is quadratic. The report limit comment expects a single report to list about a million words, so this is the bottleneck. Each word also builds a fresh string with `fmt::format` and calls `device.label()` again.

I want a lookup by text in a hash table. Holding `FailureGroup`s in a `std::deque` keeps every group at a fixed address while more are appended. So an `std::unordered_map<std::string_view, FailureGroup*>` can key on a view into the group's own `what`. I could key the map on `std::string` instead, but then every lookup would allocate a key unless I add a transparent hash. The view key avoids that. It also lets me format each word into one reused buffer with `fmt::format_to` and look it up without allocating. This holds even with a short-string buffer inside the object, because the object itself never moves. Once grouping is done, I clear the index first, so no view outlives the strings, and then move the groups out into the vector. The insertion order does not matter because `order` sorts by frequency and then by text afterwards.

For the device list I can drop the linear search. The outer loop handles one device key at a time, so all of a device's additions to any group happen one after another. A device already on a group's list must therefore be the last entry, and comparing with `devices.back()` is enough. One thing to check is whether `label()` can give the same text for two different keys. If it can, those keys are merged only when their additions to a group come one after another, and are listed twice otherwise, where the old search would have merged them. This probably needs a look at how the label is built. I'll compute the label once per device instead of once per failure.

For output, the existing `shown` quotes anything containing spaces, which is wrong for error text that is normally a sentence. I'll add `shown_line`. It keeps the text as is when it is non-empty and made only of printable ASCII from 0x20 to 0x7e, spaces included. Otherwise it passes the text through `zel_base::debug_quote`. `print_summary` then uses it for `group.what`. This covers both word groups and error groups. A newline can then no longer break a row into forged lines, and escape sequences no longer reach the terminal. Non-ASCII text gets quoted too. That is stricter than strictly needed, but it is predictable.

I'll need `<deque>`, `<iterator>` and `<unordered_map>`. The `Grouping` object's `take()` is rvalue-qualified, so it is clear that it consumes the object. The comment on `shown` should also mention forged lines.

Tests should pin down that the run counts and the device lists and their order per group match the old behaviour for mixed devices. They should cover a device failing the same word in several runs, which must be listed once. A summary with a very large number of distinct words should finish quickly. An error containing "\n" or an ESC byte should print quoted on a single line. A plain error with spaces should print unquoted, and an empty error should print as a quoted empty string.